The enumerator `TextForm::Cp932` names one vendor's code page, but it really stands for the double-byte Japanese text form in general. That form is what the layout code defaults to, what the row-breaking and stepping tests run against, and what the test helpers convert. The name leaks a conversion detail into every caller and reads oddly next to `Utf8` and `SingleByte`. I want the enumerator renamed to `ShiftJis` everywhere it is used. Behaviour must not change: the same iconv code page is still used, layout defaults stay the same, and every test still passes.

`TextForm` has three members today: `Cp932`, `SingleByte` and `Utf8`. `LayoutParams::form` defaults to `Cp932`. The iconv name lookup maps `Cp932` to "CP932", and the character-set fill code converts UTF-8 to CP932 for it. The test helpers `toForm` and `fromForm` convert only when the form is `Cp932`. In the layout tests, the parameterized `RowBreaking` suite runs over `Cp932` and `Utf8`, the `plain` helper defaults to `Cp932`, and the character-stepping test calls `prevCharStart`, `snapToCharStart` and `charAt` with it. The other members are named for the kind of text, but this one is named for the converter's code-page string. That mismatch is the only reason for the change.

I'm renaming the member itself and keeping the string "CP932" wherever it goes to iconv or `convertCodes`. That string says which table the converter uses, and CP932 is the superset that handles vendor extensions, so swapping it for "SHIFT_JIS" would change how real bytes decode. I won't keep an alias such as a deprecated `Cp932 = ShiftJis` either. Every use gets updated anyway, and a leftover old name would undo the point of the rename. The enum declaration probably lives in a header I still need to open, and any other switch or comparison on the form, in shared code, UI or config, must be updated too or it won't compile.

Since this is a pure rename, the tests themselves show whether it worked. The same expectations should still hold, including these cases: the two-byte "あ" stepping back to offset 1, a lone `\x82` before the newline having length 1, and the column-to-byte mapping not landing inside a straddling character. The tests change only by using the new name. If the project reads the form name from a setting or parses it from strings, that mapping needs checking so it still resolves.